When the program crashes or is killed, changes to the open plan that were never saved are lost. At the next start it should offer to bring that unsaved work back, one plan at a time, before asking which plan to open. Otherwise a crash silently destroys the user's edits.

Today `iniciarPlano` goes straight to the school data dialog through `fmDadosEscola->exibir()`. If the user rejects it, start-up stops. If the user accepts, the problems and voters screens refresh. Nothing looks for work left behind by a crash. The data module is gaining a recovery copy that is kept while the plan on screen differs from what was saved. So start-up has to ask `dmDados->recuperarTrabalho()` first. That call offers each pending copy in turn, and it returns true once a recovered plan is on screen.

When a plan is recovered, the dialog is skipped because the plan is already chosen. I still need to disable the plan part of the school data screen with `habilitarParteDoPlano(false)` and refresh grades with `controleNotas->atualizar(false)`, which is why this file now includes the grading header. Whether I need both calls, and what the `false` flag means in each, still needs a check against the normal open path. When every offer is declined, the usual dialog runs, and rejecting it still ends start-up. Both paths then refresh problems and voters as before.

Tests should cover three cases: accepting a recovery opens that plan without showing the dialog; declining every offer falls back to the dialog; and the copies are cleaned up between cases.